Deleting postings over a date range is slow on large books: a year can span hundreds of thousands of MOV1 records, and each record scanned by the deletion is fully converted into a movement struct, even though only its posting date and client code matter for the range check. The deletion should scan faster while keeping exactly the same range and client semantics.

Right now PostingDeletion::next pulls each record from view_ and converts it whole with fromRecord<Cadmov1>. It then uses only m.dtalanc and m.codfil. It stops early once it is past the range in key order: with Scope::AllClients that means dtalanc above criteria_.data2. For a single client it means codfil comparing case-insensitively above cliente1, or equal to it with dtalanc above data2. Then it counts the record in read_ and returns it when it is in range and the client matches exactly by cp1252::compare. The full conversion on every scanned row is the cost. I'll read just the two fields straight off the record, with integer() for MOV1:DTALANC and text() for MOV1:CODFIL. Each field index comes from t.fieldIndex, resolved once into a function-local static so the name lookup is not repeated per record. I still need to check that fieldIndex reliably returns a valid index for both names.

I'll compute the case-insensitive comparison once and reuse it, instead of calling compareNoCase twice. The exact-match client test stays a case-sensitive compare, as before. The termination order and the read_ counting must not change. A test should pin down three things over a book that straddles the range. The same records are returned as before, including at the data1 and data2 boundaries. In client scope, codes that differ only in case neither stop the scan early nor get deleted. And the AllClients early stop still fires after data2.